The emulated device's CPU level can only be picked through an environment variable, which launches look up on the device's threads. Start-up and tests need to set that level directly in the process, with the best level this CPU runs as the default.

Today a test picks the level by writing VANTREO_CPU_LEVEL with set_env and cpu_level_name. It has to save and restore that variable next to VANTREO_EMU_PER_THREAD. The launch path then probably reads the variable back and parses the name. The host passes no command line, so start-up has no clean way to hand over a level read with the settings. Meanwhile the hybrid path is gaining a cpu_level taken from the module state. Changing the environment at run time while device threads read it is fragile. I will keep one process-wide value in lifecycle, initialised to best_cpu_level(), with a setter and a getter next to prompt_before_exit.

The value is written while no launch runs and read by launches on other threads. A std::atomic makes those reads well defined at almost no cost, without adding a mutex. The static initialiser calls best_cpu_level(), so I still need to check that it depends on no other static state. Beyond this file, the emulated launch must read the getter instead of the variable, the header needs declarations, and the fixture must save the level in SetUp and restore it in TearDown. The test should pin down that a launch at every level in levels_here() stores the same bytes as the thread-by-thread reference.